When a memory file is too large, the error message names a fixed "64 MB", typed by hand apart from the real size limit. If the limit changes, the message becomes wrong. The message should always report the limit that is actually enforced.

readBounded reads a source in chunks and stops once the text passes Memory::MAX_FILE_SIZE, so an endless source such as /dev/zero cannot fill memory. When that happens it throws MemoryFileError with the literal "is larger than 64 MB". The check itself uses the constant, but the message repeats the number by hand. The two probably agree today, but nothing keeps them in step.

I will build the megabyte figure from the constant with std::to_string(Memory::MAX_FILE_SIZE >> 20). That way there is one source of truth, and I avoid adding a second constant that could also drift. Shifting by 20 truncates, so if the limit is ever set to something that is not a whole number of megabytes, the message will round down. That seems acceptable, but it is worth a note. The file_too_large error code and the condition stay as they are. I will also reflow the comment above the function. A test should feed a source larger than the limit and check that the message contains the figure derived from MAX_FILE_SIZE, not a hard-coded number.